The download worker is pointed at a link-redirection service, so the real installer arrives only after one or more 3xx hops. Our loopback test server cannot reproduce that: it answers every request with the same scripted response and has no way to send a Location header. So nothing checks that downloads follow 301, 302 and 307, or that success is judged by the final status rather than the first one. The test server should be able to serve different responses on different paths and send extra headers, so a test can pin this down.

Today LoopbackHttpServer stores a single ScriptedResponse in response_. answer() reads the request head, records the request line, and writes the status line, Content-Type, an optional Content-Length, Cache-Control and Connection: close, then the body, possibly in paced chunks. That covers one request. A redirect chain needs at least two paths with different answers, plus a Location header, and neither is possible.

I'll give ScriptedResponse a list of extra header lines, written after Content-Type. I'll add a constructor that takes a list of path-and-response routes. Rather than keep two code paths, the single-response constructor delegates to it with one route whose path is empty, and an empty path matches anything. Existing tests then behave as before. Routes are tried in order, so the first match wins. An unmatched target gets a fixed plain-text 404, so a wrong redirect shows up as a failed download rather than a hang. To pick the route, I match the request target, taken between the first and last space of the request line, against the path exactly, query included. A line with a single space yields an empty target, which only a catch-all route matches. I compute the request line once, record it, then use the same line to look up the response.

The test should run 301, 302 and 307 to a 200, expecting success and the body in the file. It should also run 302 to a 404 and to a 500, expecting failure. In each case it asserts that both request lines arrived in order, which shows the redirect was really followed. Whether downloadToFile already follows redirects needs a look.